The card-file I/O tests have grown noisy and brittle. The entry that the "add" operation writes is spelled out three times with three different values. Lambdas that should fit on one line are spread over several. Some assertions check internal details instead of behaviour: the exact name of a temporary file, and a fixed message prefix instead of the system's own error text. Neighbouring tests also clean up before they check what was left behind, and one case builds a 64M file. Each test should state its behaviour once, plainly, and check only what callers actually see.

Three operation tables call AddEntry with an inline entry: FailuresRaiseTheRuntimeErrorCodes, AFailingRewriteLeavesTheCardFileWhole, and the shared table near the link tests. Each one uses a different entry: "A","B", then "0","0", then "C","Z". Nothing in these tests depends on which entry is added, so the variation is noise that a reader has to check. I'll define one entry, "C","Z" with three empty fields, in the anonymous namespace and use it in all three places. Each lambda then fits on one line, like its neighbours. One case needs care. In the failing-rewrite loop, setReplacement uses "0","0", and the old add entry was the same value. With "C","Z" the added entry is different from the replacement, which probably makes it easier to tell the two apart if the file ends up with the wrong contents.

In ACardFileThatIsALinkStaysALinkAndItsTargetChanges, the check that "temp.tmp" does not exist ties the test to one temporary-file name the code happens to use. The assertion just before it already requires that the target directory hold only "real.crd", including hidden entries. That is the visible promise. I'll drop the name-specific check rather than chase whatever name the implementation picks later.

The errno-message test currently asserts that the message ends with strerror(err) and starts with "I/O error ". The prefix is formatting, and endsWith accepts any text in front. I'll compare the part after the first ": " exactly with the locale-decoded strerror text. That still proves that unmapped codes such as EIO, ENETDOWN and EFBIG keep their own meaning. It is stricter about the tail and no longer fixes the wording of the prefix. One edge case: if strerror text ever contained ": ", section(": ", 1) would still return everything after the first separator, so the check would hold. The loop body becomes a single statement, so the braces go too.

After this, the file no longer needs to include <cerrno> or <sys/stat.h> directly. EIO and st_mode are still used, though, so I need to confirm that they still come in through the remaining headers before I remove the includes. Otherwise the build breaks on another toolchain.

The same cleanup applies to the related tests. In ExtraTextIo, the pipe should be created up front next to the read-only file. The test should also stop deleting both before listing entries, and instead expect "ReadOnly" and "Taken" to remain. This shows that a refused save leaves nothing new behind, instead of hiding it. The pipe is probably not listed by entries(), as noted in a comment. In Configuration, the 64M truncate case costs disk space and time without a clear gain, so it goes. The tests should still pin the error codes, an intact card file after a failed rewrite, and the link target changing with no stray files left.